Two places decide whether an output target is a device, FIFO or socket that gets written in place rather than replaced. One is the output-clash check that lets --data and --svg both be /dev/null. The other is staged_file::open. They use separate code and could drift apart. They should share one definition so the two always agree.

Today staged_file::open calls stat on the target, which follows links. If the result is neither a regular file nor a directory, it hands off to open_direct. Separately, the options code has its own written_directly, built on std::filesystem::status, which also excludes not_found. These mean the same thing: stat failing on a missing target and status reporting not_found both answer "no". But nothing ties the two together, and a later edit to one could make outputs_apart allow a shared path that staged_file then replaces, or the reverse.

I'll move the test into the staged_file code as a public written_directly declared in the header, based on the stat version, and have open use it. The options copy goes, and outputs_apart calls the shared function, keeping the /dev/null note inline. The lstat directory check in open stays first, so a directory still gives EISDIR. Tests should pin down three cases: /dev/null for both --data and --svg is accepted, the same regular file for both is still refused, and a FIFO target is opened directly.